Loading a large fiber data set uses far more memory than it needs. Every time the points change, per-vertex tangents are computed straight away, and each fiber builds and keeps its own stream-tube rings at 8 vertices and 8 normals per point. This happens even if the set is never drawn as lit lines or tubes, for example in a run without a window. The colour array is also zero-filled before any draw writes to it. A set should only pay for the geometry that is actually drawn. The large flat arrays should also be cheap for the memory system to back.

At present rebuildVertexArrays fills vertexArray and then always fills tangentArray and runs computeLineTangents over every fiber. Tube rings are built per Fiber, with 8·n vertices and normals stored inside each fiber, and drawTube reads them from there. allocateColorArray assigns zeros to four floats per vertex, even though the draw overwrites them. So a set that is only analysed still holds tangents and, once tubes have been built, about 192 bytes a point in rings.

My plan is to make both tangents and tubes lazy and owned by the set. rebuildVertexArrays will release tangentArray, tubeVertices and tubeNormals by swapping with empty vectors. Clearing alone would keep the capacity, and that capacity is the memory I'm trying to free. A new buildTangentArray will compute the tangents on first use, and the line drawing still needs a look so that it calls it when tangentArray is empty. The tube rings move into flat set-wide arrays, with fiber i's rings starting at 8·firstVertex[i], so one reservation covers them all. drawTubes builds them whenever their size differs from 8·vertexTotal. colorArray switches to a default-init allocator, so resize leaves it uninitialised. The large arrays are reserved through reserveWithHugePages before they are filled.

On edge cases, buildTangentArray takes the smaller of the firstVertex and vertexCounts sizes as the fiber count, so the two can't get out of step. drawTube clamps to the rings that are actually stored, and the builder skips any fiber whose span doesn't fit. Tests should check three things: that the tangents and rings are empty after rebuildVertexArrays, that buildTangentArray matches what the old eager result gave, and that the set-wide rings for a fiber equal what building that fiber alone gives at its offset.